Today `quiventa-res pack` takes any PCX file and stores it under its upper-cased file name. A misspelt name or a picture the game never asks for goes into the library without comment. Nothing reports that a picture the game needs was left out. Packing should warn about both cases. With a `--strict` option it should refuse instead and write nothing, so that a broken library is caught before it ships.

runPack builds each entry's name from the file name and refuses duplicates or unfit names. It runs checkPicture and collects its refusals and warnings. If anything was refused it writes nothing. Nothing compares the names against what the game actually loads. That check belongs in runPack itself, not in a separate command, because an extra command would be skipped. I use isGamePicture for the per-name test and missingGamePictures over the collected `names` set for the missing ones, both from game_pictures.h. The name check goes after the existing name refusals, since there is no point judging a name that is already rejected, and before checkPicture. Without strict, a name the game never shows only gets a warning on err and the entry is still packed. With strict it goes through refuse and is skipped. Pictures that are missing are reported once, in a single line with the count and the listed names. That line reads as a warning when not strict, and under strict it sets refused.

runPack gains a bool strict parameter, so the caller changes too. main has to accept `--strict` in argv[2] past the plain-argument check and shift the output path and inputs by one. The usage text needs the option. Tests should pin down four things: an unknown name warns but is still written; the same name under --strict writes nothing; a partial set warns about the missing pictures; and that partial set fails under --strict.